Interning qualified element and attribute names while parsing with libxml2 is slower than it needs to be. Every lookup rebuilds the "prefix:local" text and hashes it, even though the same few names repeat thousands of times in a document. Repeated names should resolve to their existing id cheaply. The ids handed out and the order of names must stay exactly as they are now.

Right now internQualified calls intern(view(local)) when there is no prefix. Otherwise it copies the prefix into scratch_, appends ':' and the local part, and interns that string. Every call therefore hashes the full text through ids_, and the prefixed case also copies characters, once per name occurrence. libxml2 gives names out of its dictionary, one pointer per distinct name, and those strings outlive the parse. So the (prefix, local) pointer pair already identifies the qualified name. I will add a second unordered_map keyed on that pair, and consult it first. On a miss I fall through to the existing text path and then record the id under the pair. Keeping ids_ as the source of truth means ids and names_ order don't change, and two different pointer pairs that spell the same text still land on one id.

The null prefix is just another key: hashing a null pointer with std::hash<const void*> is fine. The pair hash combines the two pointer hashes with a multiply by 31. It is not strong, but dictionary pointers are spread out enough. The whole approach depends on names coming from libxml2's dictionary and living at least as long as this interner. I should check that the parser context keeps its dictionary for the interner's lifetime. A test should intern the same qualified names repeatedly, with and without a prefix, and assert the ids match the text-based path. It should also check that names_ gets no duplicates.